The compare window's change list always shows each change's description in English, even when the window is set to Japanese. The class column and the report already follow the window's language. The descriptions should do the same, and they should be reworded in place when the language is switched while a comparison is already on screen.

Right now ChangeList::SetResult fills the third column straight from c.description, which is the English text. Retranslate only resets column 1, the class name. The status line in WindowTexts::ChangeStatus also appends c.description as it stands. For Japanese text, the report side already has DescribeChangeJa, which builds from c.items. I will add a single WindowTexts::Description(TChange) that picks DescribeChangeJa when JapaneseShown() is true and c.description otherwise. Then I use it in SetResult, in Retranslate (so rows already shown get reworded), and in ChangeStatus. That keeps one rule for choosing the language instead of scattering checks through the list code.

Retranslate already returns early when there is no result, so an empty list is still fine. The test should show three rows, then switch to Japanese and back to English. Each time, column 2 should equal DescribeChangeJa(c.items) or c.description. Going back to English matters because it proves the rows are rewritten both ways and are not only set once.